When the application restarts, the editor's split between the template text and the messages pane does not match what the window showed when it closed. This happens when the window was resized, or when the stretch shared out the extra space, and the user never dragged the handle. The split that comes back should be the one that was on screen at close, whether or not the handle was moved.

PersistentSplitter::saveSettings writes saveState() under its key. QSplitter records the sizes that were last set or dragged. It does not record the sizes the panes have after the splitter grew and the stretch factor handed out the extra room. So a splitter set to 300/100 and then resized to 800 tall shows a large first pane, but it saves 300/100. On restart that older split comes back. My plan is to call setSizes(sizes()) right before saveState(), so the current on-screen sizes become the stored ones. This is simpler than tracking resize events. The edge cases are a splitter that was never shown and a hidden pane. Neither has meaningful sizes, so in those cases I skip the refresh. To know whether the splitter has been shown, I track a flag set in an overridden showEvent.

In this test file, shownSizesComeBack should pin down the behaviour. The owner sets a stretch factor on pane 0 and sizes of 300/100, then resizes to 200×800 and checks that the first pane grew past 500. A rebuilt owner with the same key and size must then report exactly those shown sizes. The main window's tests also need a restart case for the editor split, run with the handle untouched, dragged up and dragged down.